Writing a registry value under a key path that has no name, such as an empty path or one made only of backslashes, does not fail cleanly today. Such a path names no key, so any write there should be refused with a clear error, and the stored registry data must stay exactly as it was.

RegistryData::ValueForWrite calls CreateKey(key) and then FindKey(key), and it uses the returned Key pointer straight away to walk its values. For a path like "", "\\" or "\\\\\\", every component is a separator, so CreateKey makes nothing and FindKey probably gives back null. The loop then reads through that null pointer. WriteString and WriteDword both go through ValueForWrite, so both hit this. The cleanest place to catch it is right after FindKey. When the key is missing at that point, the path named nothing, and I throw std::invalid_argument there, which needs <stdexcept>. I could quietly ignore the write, or check the path in each public writer, but one check where the pointer is first used covers every write path. It also gives callers an error they can act on. Throwing happens before any value is added, so the data is left untouched.

The header comment on the writers should say that a path made only of separators throws. The test writes a real value first and copies the data. Then, for "", "\\" and "\\\\\\", it expects both WriteString and WriteDword to throw std::invalid_argument. Finally it checks that the data still equals the copy.